The flop branch-notes tests have no case for the rare "stone bluff" reraise into a draw-heavy board when I hold no good draw, such as 8c 2d on Td 9h 8s. Add a case that pins that decision and its explanatory note, so the behaviour stays covered.

The FlopBranchNotesTest suite drives RunCases with a hand, a board and scenarios. Each scenario sets up opponent stabbing frequency, skill and my gene, then checks the action, an amount and the note text. The gutshot semi-bluff branch already has a case. The branch that reraises a human into a dangerous board purely to stay unpredictable does not. I want a board that counts as draw-heavy without my hand holding a good draw. T-9-8 works: it is a run of three above a 7. With 8c 2d I have only a weak pair and no real draw, so the draw branches should not fire first.

I'll make the opponent stab a lot with Stabs(s, 1, 3) and give Skill 2. Setting gene to 60 should push the aggro roll over the threshold. The forced rolls R(59), R(25) are probably what select the stone-bluff path. The test should pin the action "Raise", the amount 1100 and the exact note with code 54012, including the "Does this occur too frequently?" suffix. That way any change to the wording or to the path reached shows up as a failure.